The synthetic retinas only come in a clean averaged form and a real-pit form. Phantoms from other generators are grainier: about twice the speckle and background noise, and a fainter step from the ganglion cell layer to the inner plexiform layer. On such phantoms our GCL-IPL boundary slips. We need a preset that reproduces that kind of volume. It should be reachable from the "synthetic:" spec strings as "realistic-grainy-<preset>" and usable on both the Spectralis and Cirrus grids. The accuracy tests and the benchmark could then measure the segmenter against it and guard any fix.

Today the spec parser recognises two prefixes, "realistic-" and "realistic-pit-". It strips whichever matches and builds the base preset. It then wraps the result in Realistic or RealisticPit. In the constructor, speckle and background already scale with p.noise. The band brightnesses, though, come straight from a fixed table chosen by the realistic and mergedOuterBands flags: kLevel, kMergedOuterLevel or kRealisticLevel. A `levels` pointer points into that table. So noise can already be raised, but the GCL-to-IPL step cannot be changed without editing a shared table.

I add a gclIplContrast parameter that defaults to 1, so existing retinas stay exactly as they are. In the constructor I copy the chosen table into a local array of surfaceCount + 1 entries instead of keeping the pointer. Then I set levels[3] to levels[2] plus gclIplContrast times their difference. A value of 0.75 keeps three quarters of the step, and 1 leaves it unchanged. Scaling the table locally is better than adding a fourth table, because it composes with merged outer bands and with the non-realistic levels. A new RealisticGrainy function sets realistic, noise 2 and contrast 0.75 on a preset. Setting noise to 2 doubles both speckle and background through the existing multipliers.

In the parser, "realistic-grainy-" also starts with "realistic-", so isRealistic has to exclude it just as it already excludes the pit prefix. Otherwise the name would become "grainy-spectralis" and the preset lookup would fail. The name-stripping chain and the final dispatch each get a grainy branch before the plain realistic one. The header comment on the spec strings should list the new prefix. Probably the benchmark wants environment overrides for noise and contrast so the two factors can be swept separately, which means it has to rebuild from `retina->params`.

A generator test should check two things on the same anatomy. Boundary depths should be identical. Off the pit, the nuclear layer's relative spread should be about twice the usual one, and the ratio of (IPL/GCL − 1) between grainy and usual should be about 0.75. An accuracy test on both grids should run the full segmentation. It should hold mean error at most 1 row per surface and set a within-2-rows share for the GCL-IPL surface, index 2, separate from the others.